The screenshot rename screen blocks the window's thread while it works out which folder to list. It reads the user's XDG folder settings file every time it needs the chosen folder's path. If the configuration folder sits on a disk that does not answer, the whole window freezes. The test watch that catches project calls on the window's thread still has to let this one through.

The screen should read the folder settings off the window's thread and stay responsive while doing so. A scan asked for in the meantime, such as the one made when the screen first appears, should still happen once the folders are known.

Right now folderURL() works out the path each time it is called. It reads user-dirs.dirs through SystemPaths::userDirectory and falls back to the default folder or to the home folder for Home. showEvent calls scanScreenshots(folderURL()) directly, and the choice-change path probably does the same, so file reads land on the GUI thread. The watch list carries an exception named "20ScreenshotRenameView9folderURL" only because of this.

My plan is to read every choice's folder once, off the window's thread, using a RunSlot on the global thread pool started in the constructor. I keep the result in an optional vector laid out in kChoices order. Caching it at build time means a screen does not notice edits to user-dirs.dirs made later. I accept that and say so in the folderURL comment, which also notes that it returns empty while the read is pending. I am not making folderURL lazy or async per call, because that would still read on each change and complicate every caller.

Any place that scanned directly should go through a new startScan(). If the folders are not known yet, it sets scanWhenKnown_, and the read's completion clears the flag and scans. isReadingFolders() lets tests wait for the read. The destructor has to be defined out of line because unique_ptr<RunSlot> holds a type that is only forward-declared here. I also remove the folderURL entry from the watch list.

The tests should wait for the folders in SetUp. Removing user-dirs.dirs should only affect a screen built afterwards. A screen shown before the read finishes should scan the Pics/Screenshots folder exactly once.